When a resume record inside saveresume.dat cannot be read back, the game deletes it at once, and the bytes are lost for good. The store should first be copied aside as saveresume.dat.bad, or the next free numbered name. If no copy can be made, for example because every .bad name is already taken, the record should stay where it is, and the player should be told why.

Today ReportSetAsideFailure builds its own explanation of why a damaged file could not be kept aside. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it says that every name from the file's .bad to .bad with the last set-aside number is taken. Otherwise it falls back to ErrorText, using ERROR_WRITE_FAULT when the error is zero. The game side now wants to copy the whole store aside with CopyAside before DropUnreadableRecord deletes a record. When that copy fails, the message it shows has to give the same reason. I don't want a second copy of that wording to drift apart, so I'm pulling it into KeepAsideFailureText(path, error, buffer, size). It guards against a null buffer or a size that is not positive, and ReportSetAsideFailure will call it.

The edge cases are an error of zero, which should still produce a real reason, and the "every name taken" case, which needs the shown name of the path rather than the full path. On the game side, the record is deleted only when the copy succeeds. A test should fill saveresume.dat.bad through .bad9 and damage the board's record. It should then check that the store is unchanged, that no earlier copy was overwritten, that "is left there as it is" is logged once, and that the message box says "is taken". A second test, with free names, should check that the copy matches the damaged store and that the message names saveresume.dat.bad.